The thread run-state constants on ThreadState share their names with the platform's TH_STATE_* names, and the system headers define those as macros. Wherever those headers are included, the struct and every use of the constants collide with the macros. The names need to stop clashing so the code builds alongside the system headers.

ThreadState declares static constexpr members named TH_STATE_RUNNING through TH_STATE_HALTED, with values 1 to 5. On macOS the system headers define those same names as macros. Once a translation unit pulls in those headers, the preprocessor rewrites the member declarations and every qualified use, such as ThreadState::TH_STATE_WAITING in reportedStatus. That breaks the build. I could undef the macros or keep the headers out of these files, but either approach is fragile, and I would have to manage include order every time. Giving the constants names of our own, RUN_STATE_*, with the same values removes the clash for good. I'll add a note on the struct explaining why the names differ from the platform's.

The values and the mapping stay the same. In reportedStatus, running maps to Run, stopped to Stop, waiting to Sleep, uninterruptible to Dead, halted to Parked, and anything else becomes ProcessState::unknown with the code cast to uint32. Every reference has to be renamed: the switch, the default for ThreadState::code, the ThreadInfo default and its comment, the fallback in ProcessInfoSource::update, the simulated world's defaults, and the tests. The existing table test should still pass unchanged in substance, including -1 reported as Unknown(4294967295).